The bitmap drawing sources do not follow one consistent layout. Some short functions, such as the constructors and the destructor, sit on a single line while others are expanded. Line wrapping also differs from place to place: some lines run past the usual width, and others break early. I want this file and its neighbours (the header, the line-drawing code and the golden tests) laid out to one consistent style, with no change in behaviour. Diffs should stay readable and reviewers should not have to argue about formatting.

Right now the default and sized constructors of orvo_bitmap and its destructor each fit on one line, with the body inside the braces. The glyph_blend constructor packs bg_rgb onto the same line as the plain_fg and plain_both initialisers, which makes that line overlong. In draw_glyph_transparent, the ternary that picks between blend.full_ink_rgb and blend_pixel breaks right after the equals sign and then runs the whole conditional on one long line. None of this is wrong, but it is inconsistent with the rest of the project. The cause is probably that the code was written by hand rather than passed through the project's formatter settings.

Rather than fixing the odd spots by hand, I am bringing the whole group of related files into the same style in one pass. Short function bodies move onto their own lines, and overlong initialiser lists break before the next member. Long conditionals break before the question mark and the colon so the two outcomes line up. In the neighbouring files the same rules refill lines up to the width limit instead of wrapping early, and realign trailing comments. Doing it everywhere at once avoids a half-formatted state that later edits would keep reshuffling.

The only real risk is an accidental semantic edit while moving tokens around. Every change here is whitespace and line breaks. The expressions, the initialiser order, the k == 0 skip and the alpha-mask merge all stay the same. The existing golden and gradient tests only get rewrapped, with their expected strings and colours unchanged. The check is that everything still builds and those tests pass with identical expectations.